psd-summary quietly produces summaries from reports whose bands are empty or hold non-finite densities, and it never says which figures could not be formed. Such reports should be refused and counted as failures. Unavailable figures should be called not available, with an empty CSV cell. The help text must say so.

The usage text today promises exit status 1 only when a report or sample file cannot be read. It says nothing about bands that hold no bins, or about densities that are NaN or infinite. So a summary built from such data looks valid. I am making these conditions refusals. A band must hold at least one bin, and a slope band at least two, because a slope needs two points. Any non-finite density rejects the report. Figures that are undefined for a legitimate reason are a different case: Zn of a constant current, or Rn with sigma_I = 0. Those should not fail the run. They are reported as not available, and their CSV cell is left empty rather than filled with something like nan.

The exit-status wording widens to "not be read or summarised" so that a refused report also gives 1. The actual checks and the empty-cell output live in code I still need to look at and change. Tests should cover several cases. A slope band with exactly one bin should be refused, and one with two accepted. An infinite density should give exit 1. A constant-current input should give exit 0 with an empty Zn cell.